Page images can only be exported at screen resolution, 96 DPI. A user who exports a page to PNG should be able to ask for any DPI, for example 300, and get the same page scaled to that resolution. The PNG should carry the resolution so other tools size it correctly. Large, finely faceted pages should render at high DPI without becoming very slow.

Right now PainterSurface takes its page rectangle and font device from painter.device(), and the screen page is an image sized in screen pixels. To render at another DPI I want the painter to scale from screen units to device pixels. The surface then needs the page size in those units and a device to size and measure fonts against, so I'm adding a constructor that takes both. The old constructor delegates to it with the device's own size. I expect the 96 DPI page to stay pixel-identical, but that needs checking.

Scaling exposes a cost problem. Every small facet goes through drawPolygon with a seam-closing outline, and once the painter scales, the stroker does most of the work. For the non-antialiased case, where the transform is a pure TxScale and the target is a Format_RGB32 QImage, I'll map the facet's points myself and fill them straight into the image with a FacetFill. Otherwise, a seam pen of width ≤ 1 becomes cosmetic, because one device pixel closes seams at any scale. For that, AppliedPen gains a cosmetic flag and a defaulted operator==. The test should render at 96 and 300 DPI, check the image sizes and dots per metre, and check that the 300 DPI page scaled down stays close to the 96 DPI one while a page shifted by two pixels does not.